The main window's view and properties commands (1016, 32792, 32771, 32774) still answer "not built yet". They should open the selected file's source viewer or its properties. Tests that run every command must not launch real programs, viewers or file managers on the machine.

The window is about to get working view and properties commands, and a double-click on a row will view it. These go through a desktop object that opens files, source viewers and properties. By default the window uses the real desktop, so the parameterised test in MainWindowTest would pop up viewers or call the file manager whenever its command list reaches those ids. That test loops over in_count false and true, building a fresh MainWindow with ScriptedDialogs each time. Dialogs are already scripted there, so the desktop needs the same treatment.

In each iteration I create a tv::test::RecordingDesktop beside the ScriptedDialogs and hand it to the window through SetDesktop. Swapping it in after construction is fine, because the window holds a pointer that defaults to its own QtDesktop. The recorder is declared before the window, so it outlives it as required. A test could then check desktop.Last() to confirm that a view or properties command reached the desktop with the right path, or that nothing was asked when no row is selected.